While stop() lets the last frame finish, isCapturing() already reports false. Meanwhile setROI() and setTrigger() are accepted, although the sensor is still reading out that frame and the pulse is still on. A region programmed in that window corrupts the readout. Such calls should be refused until stop() has returned, and accepted again afterwards.

At present stop() clears mCapturing and sets the sensor frame state to idle. It then waits for the frame in progress to end before disabling the PWM core and resetting the pipeline. captureBusy() only checks isCapturing() and mStarting, so during that wait it reports not busy. setROI() and setTrigger() probably rely on captureBusy(), so they go through while the sensor still reads out the last frame. I can't keep mCapturing true through the wait, because clearing it early is probably what stops capture work, and isCapturing() should stay false there. So I'll add a separate mStopping counter that mirrors mStarting. It goes up before mCapturing is cleared and down once the pulse is off, and captureBusy() also checks it for nonzero. A counter tolerates overlapping stops, but any early exit between the increment and the decrement would leave it stuck, so I need to check that path.

The test should call setROI and setTrigger from inside stop()'s sleep, in both trigger modes. While that sleep runs, isCapturing() must already be false and both calls must return eeCaputreInProgress. The ROI, the readout window register and the trigger mode must stay unchanged, and setTrigger must succeed once stop() has returned.